The same stored setting, such as whether the game runs in a window or which resolution it uses, is read in several places, and each place supplies its own fallback. When the value is missing or not a number, the video options page can show something different from what the display set-up or the level start actually uses. Every read of such a setting should fall back to the same value.

In the video page constructor, the window choice comes from Game::StoredWindowChoice(0), so a missing value reads as full screen. The resolution comes from ReadInt with os::kFirstFrame.width supplied as the fallback. Elsewhere the same keys are read with fallbacks written out again. RunMainLoop passes 0 for the window choice and kFirstWidth for the resolution, and the display set-up probably assumes a window on a fresh store. Nothing ties these together, so readers can disagree. I could add a shared constant and pass it at every call, but a caller could still pass something else. Instead, I'll have each setting that several places read carry its one default, with 1 for the window and 640 for the resolution, and have Settings accept no other.

That means StoredWindowChoice loses its parameter. ReadInt, ReadIntInRange and ReadIntAccepted also lose their default arguments for these values, and every caller moves over, including renderer, renderer mode, renderer size and reverse mouse buttons. The canWindow check here still forces 0 when windowing is not possible. A test should pin down that on a fresh store, and with a non-numeric stored value, the video page, the main loop and the display set-up all arrive at the same window choice and width.